Picking a file through the platform file picker reads the whole file no matter how large it is. A huge file can take a great deal of memory and time, and the bytes are then discarded anyway by the image loader's size limit. The picker should refuse files over that same limit before reading them, and callers should be able to tell "too large" apart from a cancel.

Today FilePicker::pick answers with the bytes of the chosen file, or with nothing when the user cancels or the file can't be read. There is no size check. An oversized file comes back as an ordinary pick, or as a silent failure that looks like a cancel. I want the limit to match the image loader's download cap, so I'm putting a kMaxBytes constant of 8 MiB on FilePicker. I'm adding a FileTooLargeError that carries the size and is thrown from pick. Returning nullopt would hide the reason, and changing the return type would touch every caller. The dialog picker should check the size before reading anything, and I'll move the read itself onto a worker thread so a file at the cap doesn't stall the UI. The header comment needs to describe both.

The boundary has to be exact: a file at exactly kMaxBytes is read whole, and one byte over is refused with the right size. The test should pin both rows through the real dialog. FixedFilePicker should throw the same error for an oversized queued answer, so code under test sees the same behaviour. Callers of pick will probably need a look to catch the new error.